Collating runs only works at the results file's resolution of one level per second, although each run now also keeps an event log with every press, fall-back and sample in milliseconds. I want the collation tests to cover turning a run's event log into levels for either variable at any whole number of moments per second, so that finer-grained analysis can be checked. The file-reading tests should leave the collation tests and sit with the other tests of the file formats.

The collation test file now mixes two concerns. It tests quantiles, collation and row alignment, and it also tests whether results files are read or refused through readsGoodFiles and rejectsBadFiles, with a bytesReadSoFar helper that reads rchar from /proc/self/io to check how far a bad file was read. Those file tests belong with the new formats test, which already checks that the results file and the event log read back as written. So I take both tests and the helper out of this file. What remains here is collation, plus the new resampling.

The new piece is a function that takes a run's list of RunEvent, a variable (1 or 2) and a rate in moments per second, and returns levels as a QList<qint8> laid out like a results column. Indices 0 and 1 are ResultsRun::Gap, matching the row layout where row 1 is the placeholder. After that come the levels at successive moments up to the last sample. I reuse the results file's layout instead of inventing a new one, so the collation code can probably treat a resampled run like one read from disk. That still needs a look where Collation is built.

The semantics need to be pinned down precisely, because the events sit on a millisecond clock where 0 is the start of the recording. An event at exactly a moment counts at that moment. At rate 4, a fall-back at 1000 has to show as 0 at the fourth moment, even though a sample with level 1 sits at the same time just before it. Before any event the level is 0. Events before the recording, at negative times, still set the level. The grid stops at the last Sample event, so a press at 2600 after a sample at 2000 adds nothing. Only the chosen variable's level is read, taken from level1 or level2 on each event, since each event carries both levels just after its own change.

The nastiest edge is a rate that does not divide 1000. At rate 3 the moments should fall on 333, 666 and 1000 in whole milliseconds. Stepping by a truncated 333 would put the third moment at 999, before the sample at 1000, and report 2 instead of 3. So each moment has to be computed from its index, not accumulated. One test case with events at 333, 666 and 1000 pins that down.

For the test I build events from short strings of time, kind, level1 and level2, with s for a sample, + for an increase and anything else as a fall-back. The other fields stay at neutral values: media NoMedia, variable and row 0, source None. The resampling should depend only on time, kind and the levels. I compare the levels from index 2 on as a space-joined string, which keeps the data rows readable. I check the two leading Gap entries separately.

The cases are: an event exactly at a moment, zeros before the first event with nothing after the last sample, an event before the recording, the second variable with negative levels, and the one-third-second rate. The slot declarations change from the two file tests to rebin_data and rebin, and the header for the new function has to be included. The rejects test carried row data such as the 64 MiB sparse file and the /dev/zero device case. That data moves with it unchanged into the formats test, where bytesReadSoFar goes too.